Some table-driven tests declare their case tables in a compressed style. The anonymous struct is squeezed onto one line, and several cases are packed into each row. This does not match how the rest of the test code is laid out, and it makes the tables hard to scan and to review when a case is added or changed. The wanted outcome is that these tables follow the project's usual brace and one-item-per-line layout, with no change in what any test checks.

The Makeup and Lookahead tests each build a local table. The table's type is an anonymous struct, written as "const struct { ... } cases[]" all on one line. The Makeup test packs all five cases into one row. The Lookahead test packs nine cases into three rows of three, aligned by hand with spaces. Then a range-for loop runs each case through an EXPECT. The data is fine. The layout is the problem: it is hand-aligned and dense, and it probably would not survive an automatic formatting pass. Reviewing a single changed case inside such a row is awkward.

I am only going to change the whitespace. The struct body opens its brace on its own line. Lookahead declares each member on its own line. Makeup keeps "float share, expectedDb;" as one line because that is a single declaration. Each case then sits on its own line with a trailing comma. I keep the trailing comma so that adding a case later touches only one line. I am not turning these into named structs or parameterised gtest suites. That would be a bigger change than the goal, which is consistent layout. Every value has to stay exactly the same: 4095 as the cap at 384000 Hz, the -3 ms case giving 0, the 0.1 ms case giving 4, and the clamped Makeup shares.

The same compressed pattern also appears in the BandDetector tests. Those get the same treatment: the smoothing coefficient table, the fishy-correction table and the feedback table. The feedback table is short, so its three entries can stay on a single line. No new test is needed. The existing assertions and their messages still pin down the behaviour, and they should pass exactly as before.